The export pipeline draws soccer overlays for many frames on several worker threads at once, but the overlay compositor is only trusted when frames are drawn one at a time. Concurrent draws for different segments and times may pick up each other's marks or timing. A draw that fails with an export error may also leave state behind that spoils later frames. Each frame should come out exactly as it would if drawn alone, however draws interleave and even after another draw has failed. Otherwise parallel export is unreliable.

SoccerCompositor::overlayCompositor turns a list of SoccerInstruction segments into an OverlayCompositor. The export side calls sourceArea to learn which part of the frame to read, then calls draw with an OverlayRequest carrying time, segment index, the read area and its rect. The existing tests check each segment's marks in isolation and one call at a time. I still need to look at how the compositor keeps rendering state between calls. Probably something per-draw, such as the current segment, its mark renderer or a scratch picture, is shared across calls. That would be harmless in sequence and racy in parallel. A mark that fails, like a ring whose gxl size is 5 and makes draw throw ExportFailure, could also leave that state half-updated.

I could serialize draw behind one lock. That would make it correct but throw away the parallelism the exporter wants. I'd rather each draw build or borrow only state owned by that call, with the shared parts read-only. Then a throw unwinds cleanly and leaves nothing behind for the next draw.

The test should pin this down directly. It builds three segments: one ring, two named marks, and the broken ring. It runs four async workers over segments 0, 1, 0 and 1. Each worker draws frames 0 to 7 and, before each good draw, expects the broken segment to throw. Each good picture is copied out so no shared buffer hides a race. It is then compared with soccerFrame rendered alone over the same grass at frame/30 seconds, the time relative to the segment's start. An empty read rect passes a null image, as the exporter would.